The fake platform layer used by the unit tests keeps its own calendar. Its FileTimeToDosDateTime accepts only times from 1980-01-01 up to, but not including, 2108-01-01, and tests build file times through a date helper. As a result the tests check the fake's date arithmetic rather than how the code reacts to the platform's answers. The fake should instead answer as each test scripts it: either conversion succeeds or refuses whatever the time. It should also log both conversion calls, so that a test can confirm the MS-DOS date is asked of the local time.

Today file_time_to_local_file_time in the fake adds local_offset and always returns true. file_time_to_dos_date_time zeroes date and time and returns whether the local time falls in the range from fake::file_time(1980, 1, 1) inclusive to fake::file_time(2108, 1, 1) exclusive. That range depends on days_since_1601 and ticks_per_day, so the fake carries a small proleptic Gregorian calendar. Tests such as file_exists_only_for_dated_files feed it dates like 1979-12-31 or 2108-01-01 and rely on the fake agreeing with the real platform at those edges. Neither conversion is recorded, so a test cannot see what was passed to either one.

The trouble is that the code under test has a simple decision to make. A directory, or a time that either conversion refuses, means no file. Where the real edges lie is the platform's business, and it is better checked against the platform itself, probably in the posix file tests and under Wine. Keeping a calendar in the fake pins the fake's arithmetic, not that decision. It is also a second implementation that could drift from the real one. I could keep file_time and merely widen the range, but that still leaves the tests reasoning in dates. A pair of switches states each outcome directly.

So I drop days_since_1601, ticks_per_day and fake::file_time. I add local_converts and dos_converts, both set to true in reset, and a setter set_time_conversions(to_local, to_dos). The local conversion adds the offset only when it succeeds and returns the flag. The DOS conversion still zeroes date and time and returns its flag. Both record a line with the input and the result: the local time or "FALSE" for the first, and "TRUE" or "FALSE" for the second. One edge to watch is that when the local conversion refuses, local_time is left unwritten, and the record must not print it. The ternary has to choose "FALSE" in that case.

Everything else that calls fake::file_time has to change. That means the declaration in the fake header and the settings tests, which can pass any constant time and use set_time_conversions(true, false) where they used 1979 to make the own file not count. I also need to check that nothing else in the project still calls fake::file_time.

In the paths tests, one table-driven case should cover archive, no-attribute and read-only hidden system files as present. Directories, including one combined with other attributes, should be absent, as should a refused local time, a refused DOS date and both refused. A missing file should still count as absent. A second test should set a negative offset and assert the exact sequence of calls. FindFirstFileA comes first, then the local conversion of 50000 yielding 14000, then the DOS conversion asked of 14000. That pins down that the MS-DOS date is judged in local time.